The dev server's tracking simulation leaves many demo shipments stuck. When it advances completed shipments, it only moves those in a few tracking states. Shipments that are taken in charge, out for delivery or after a missed delivery never progress. The server also does not recognise the "in rientro al mittente" (returning to sender) courier state that the demo data now uses. Every in-progress shipment should move one step forward, and a returning shipment should show its own overall state. That way the new tracking pages show realistic, changing data in every colour.

Today `trackingStep` picks completed shipments whose `id_tracking_stato_spedizione` is 1, 3 or 5. For each parcel it records the next courier event with `registraEvento`. For example, a shipment at state 1 gets a `SC_PRESA_IN_CARICO` event at the sender's branch. The `StatoCorriere` enum stops at `SC_DATI_RICEVUTI = 7`, and `statoSpedizionePerCorriere` returns 0 for any other value. The demo seeding now creates shipments with histories ending in taken-in-charge, out-for-delivery, missed delivery and a new courier state 8 "IN RIENTRO AL MITTENTE". Those shipments would never advance, and state 8 would collapse to overall state 0.

I add `SC_IN_RIENTRO = 8` and map it to overall state 8, so a returning shipment keeps its own state. I then widen the selection to 1, 2, 3, 5, 6 and 7 and give each new state a plausible next event. State 2 goes in transit at the hub of the sender's province. State 6, the missed delivery, goes into storage at the destination branch. State 7 is delivered in the destination city, signed by the reference person or else the recipient's name, through the `firma` value already computed. I keep these as more cases of the existing switch instead of a table, because each step builds its place and signature differently.

States 4 and 8 stay out of the selection, so delivered and returning shipments are never touched again. I need to check that recording `SC_IN_GIACENZA` leads to a state the step can take further, or deliberately leaves it resting. A test should run one step on a shipment at each selected state and check the courier event recorded for each parcel. It should also check that shipments at 4 and 8 get no new events, and that `statoSpedizionePerCorriere(SC_IN_RIENTRO)` returns 8.